Template saving and restoring report outcomes through a result type of their own, while the rest of the project now uses the shared Status and Result types. Callers should get the common type, with its failure reason and kind. A template that cannot be put back should also leave a warning in the log.

Today write_template_keys and restore_template return safe_file::Result, and callers read its public ok and reason fields. The profile writer, write_strings, and safe_file::write now return the shared Status. safe_file::read now gives a Result<safe_file::Contents>. The template header therefore declares a type that no longer matches what the code underneath returns. I am switching both declarations to Status. Keeping the old type would need a conversion at each boundary and would drop the error kind, for example TooLarge from write_strings. In the implementation, lock failures become Failure(lock->reason()). Callers change from .ok and .reason to .ok() and .reason(). snapshot_template must check the Result before it touches file->bytes.

I am also splitting the restore body into a private put_back. That lets restore_template log "template not put back" at warning level once, whichever branch fails: the lock not held, the write failing, or the file not removed. A test should check that restoring a snapshot taken when no template existed removes a template written afterwards. Another should check that a lock that is not held gives a failure whose reason() is the lock's reason. Other callers of these two functions probably still read .ok and need a look.